Several runtime files each rebuild the same Win32 64-bit values by hand from a high and low DWORD pair: file sizes, file indexes and FILETIME tick counts. The folder listing has its own copy. Each copy is a chance to get the shift or cast wrong. The job is to have one shared way to do this that every place uses, with no change in the values produced.

In FolderListing::Current I build a FolderEntry from the find data, and I use a local lambda, combine, that widens the high DWORD to 64 bits, shifts it left by 32 and ORs in the low part. I apply it to nFileSizeHigh/nFileSizeLow and to the two halves of ftLastWriteTime. Identity reading, folder stamps and the minute conversion each keep their own copy of the same arithmetic. Some use ULONGLONG and some use unsigned long long. Some take a FILETIME's fields one by one.

I'll put two helpers in a shared Win32 numbers header. JoinedHalves takes a plain high/low pair. TicksOf takes a whole FILETIME, so callers can't swap dwHighDateTime and dwLowDateTime. Every copy gets replaced in the same pass. A local helper that merely matched the others would leave the duplication in place.

The lambda returned std::uint64_t. I should check that JoinedHalves returns a type that converts cleanly into FolderEntry's fields. A small test should pin down both helpers: a value whose high word is nonzero, and a low word with its top bit set, so a sign or width mistake would show.